The main window is incomplete. Its main menu has no proper drop-downs (File, List, Help, with the play-favourite and set-to-favourite submenus), and menu shortcuts can lose to whichever control has focus. The controls are not re-placed when the window is shown or resized, so they do not follow their anchors. The search box does not react to a click or to Enter. The main window also cannot reach the two dialogs the program creates after it. The window should behave like the rest of the program: working menus and shortcuts, a layout that tracks the window size, and access to both dialogs.

Right now TForm1 declares the menu actions and the two popup menus, but there is nothing that holds the main menu's drop-downs or the favourite submenus. That makes them hard to build and to refer to later. The only layout step is BuildLayout, and the only event override is keyPressEvent. So nothing re-places the controls when the size changes, and nothing watches the search box. The station list is a plain QTableView. I want it to become StationListView, a subclass that is probably needed for list-specific behaviour.

I'll split the setup into three private steps: BuildLayout, BuildMenus and ConnectHandlers. ArrangeControls will position the controls by their anchors, and both resizeEvent and showEvent will call it. I'm using the resize override instead of a Qt layout manager because the existing placement follows anchors from the window's edges. Layout positions count from the top of the client area, under the menu bar, so I'm exposing ClientTop() and not spreading menu-bar height arithmetic through the code. For the search box's click and Enter, an eventFilter on the window is lighter than subclassing the line edit. To stop the focused control from eating menu shortcuts, I'll keep a ShortcutFilter as a member. I'll store the drop-downs as QMenu pointers, including Skins1, which is never shown but still needs to exist.

Form2 and Form3 are created by Program after Form1. That means Form1 can't receive them in its constructor. Program assigns Form1->Form2 and Form1->Form3 right after creating them, and they stay null until then. Anything in Form1 that runs before that point has to handle null, which matters most for showEvent and early handlers. Program appears to return early before creating the dialogs in some case, so the null state may persist there too. The new types need forward declarations, and the implementation file has to create the StationListView.

Tests should check several things. After a resize, the controls sit at their anchored positions below ClientTop(). A menu shortcut must still fire while the list or search box has focus. Enter in the search box must trigger the search. Finally, Form2 and Form3 must be set once Program has finished constructing.